When a mark's label (such as "T/C") slides up or down to make room for a readout, it can end up right on top of a named place's symbol. The label is then hard to read and the symbol is hidden. This happens even when the place's name is drawn far away from the place, because only where the name itself stands is kept clear. A sliding label should never land on a place's symbol. If the shorter way is blocked by a symbol, it should go the other way. There should be a test for this.

Today `Slide` takes candidate moves just above and below each box in the label's column and sorts them by size. It accepts the first one that is not blocked, shows as it should, and meets no mark of its rank. When `spare_lower` is set, it also must not meet the ink of lower-rank held texts where they stand. That check only looks at the name's ink box. A place's symbol sits at the place's point (`px`, `py`), which can be nowhere near its name. So nothing stops the label moving onto it. Also, when `spare_lower` is off, lower-rank texts are not collected at all.

My plan is to rebuild the loop over `picture.held` so that it always runs. For every inked, lower-rank held text with a nonzero `hash`, which probably marks a named place, I make a square centred on the place. Its half-size is half the height of the name's ink. I keep it only if it is usable and meets `about`. I then feed it to `consider` so that just above and just below the symbol become candidate places. Collecting the `spare_lower` boxes stays gated as before, inside the same loop. The symbol check applies only when `dy != 0`. A label that already stands on a symbol is not made to move: a symbol only forbids landing there. Both arrays stop at `kMost`. The comment on `Slide` and the one on `kMarkLabelReach` need to say this too.

For the test, I add an optional `symbol_tops` field that defaults to empty, so the existing cases do not change. The new case uses the "readout a little below" setup, which alone sends T/C up. It adds a place symbol just above, with the name "OLM" written far off at (120, 100). The label must now move down. Its ink must not span the symbol's centre line, worked out as `50.0 + top`.